Merging a vault currently picks its base from the states this computer kept of the vault, including when it merges a conflict copy left by a sync engine. We want merges to stop relying on that local history, which then serves only as the backups that `keynook-cli backups` and `restore` offer. Merge results should no longer depend on how many past states happen to be kept.

Right now the header declares `Seen`, a plain state plus a `written` flag, and two functions built on it. `chooseBase` walks the seen states and returns the newest one that `theirs` can have come from. It rejects a state that holds entries added here that `theirs` lacks, counting repeats. It also rejects one when `theirs` still holds entries deleted here. `chooseConflictBase` does the same for a sync engine's conflict copy, and it splits the states at the copy when the copy is one this computer wrote. All of this ties the merge to a history that is capped at the last few dozen states and lives only on this computer. The comment on the state store says so too: it names `vaultmerge::chooseBase` as the reason the states are kept. I want the history to stay a backup list and nothing more.

I will delete `Seen`, `chooseBase` and `chooseConflictBase` outright rather than leave them unused. `mergeLinedUp` and `mergeCountingAll` stay, and both still take an optional base. Every caller that built a vector of `Seen` or called the chooser needs a look, including the conflict-copy handling. Each must now pass whatever base remains, or none. The implementation file and any tests for the choosers have to go as well. I also reword the store's comment so it points to `backups` and `restore` instead. The tests should pin down that a merge, including one of a conflict copy, gives the same result whatever past states happen to be kept. They should also check that the store still records states and that `backups` and `restore` still list and restore them.